The ZLx clock page has no factory tab in service mode. The QVx page has one, where staff can request status and daylight-saving data, run setup, and send a test time stamp in the clock's own zone. ZLx clocks need the same tools, and the tab should show only in service mode.

Today TFNTP1 has its own private sendTimeStamp. It takes the selected record, returns if there is none or a run is active, builds frame 63/6 with buildTimeStamp using the record's Zeitzone_QVx, and calls sendSingle. If I built the ZLx factory tab the same way, TFZL41 would get a near copy that differs only in the zone field. So I am moving the guarded send into the shared clock page base as sendClockTimeStamp(instant, zone). That base keeps the runActive and selectedRecord checks. Each page's panel callback then just picks its own zone field, Zeitzone_QVx or Zeitzone_ZLx, and the QVx copy goes away.

On the ZLx side I need a new kFactoryTab, a buildFactoryTab holding the setup, status and summertime buttons plus a ClockTimeStampPanel, visibility tied to app().TW_HS, and a tab title. The simulated device needs to answer 63/6 and record the frames. Tests should check three things: the tab is hidden outside service mode, a stamp sent with zone 14 carries the expected bytes, and the status button still works afterwards.